The all-contigs window (TForm49) lacks the picture under the scale that shows what its ends and middle mean. The instruction text ignores the language setting, and the range, end label and count fields can fall out of step with the opener's sequences. An empty count shows a blank field instead of 0. Users need these to read the scale correctly.

The header declares the scroll bar, LabelInicio, LabelFin and the count fields. Nothing explains the three placements the scale runs through: A ahead of B touching at one letter, A over B, and B ahead touching at one letter. I'll add an Image2 label under the scale and draw its pixmap in code, not load it from a file, so it stays in step with the window's colours. A is black as the window shows it and B is red, with the facing letter boxed. Memo2's instruction goes into a TextPair so it follows the language setting like the other texts.

Range, end label and the "%1 possible alignments" line are set from the opener's texts in more than one place. I'll put this in a private followTexts() so every path uses the opener's current texts. The counts in Edit2 and Edit3 should read 0 when there are none. The test expectations that the fields are empty after a search need to change to 0. Tests should also check that a saved contig carries only the last join's run.